Several test and command sources have drifted out of the project's formatting style. Some continuation lines are misaligned under their opening parenthesis, some calls overrun the line limit, and some trailing comments sit at the wrong column. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later reviews from filling up with whitespace noise.

In this test file, the smoothed `rpm` run in `RpmWritesTheCurveTheWindowWouldSave` has its string continuation and trailing `folder` argument indented to a column that no longer lines up with the opening of `vornaxCli(`. In the quiet-recording test, the `const CliRun r = vornaxCli(...)` line with `--threshold auto --polarity auto --json` runs past the column limit. Neither affects what the tests do. It is only layout the formatter would rewrite. The same drift shows up in the audio import tests, in the filter-extension table's comment alignment, and in the rpm command source, where long `add_option` help strings overrun the limit and the `chooseAutomatically` and `detectSparksInRecording` calls are wrapped differently from the formatter's output.

I prefer to apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again on the next run. The fix is therefore to re-align the continuation lines under the call's open parenthesis and to break the long assignment after `=`. The change must stay purely whitespace: no string contents, arguments, expected counts such as "965 points", or JSON expectations change. The test suite doesn't need a new test. It should simply pass unchanged, and a formatting check over these files should come back with no differences.